The peak_MB counter in the world start-up benchmarks is misleading. It reads the benchmark process's own lifetime high-water mark, so it also counts the benchmark framework, the screen planes and whatever ran earlier. The with-assets and without-assets figures depend on run order and cannot be compared with each other. I want each benchmark to report the peak resident memory of building just that world, with or without the 214 asset files. The number should be repeatable and comparable across the two cases, so memory regressions in start-up are visible.

Today RunInitialiseWorld calls InitialiseWorld in a loop. On the first iteration it stores PeakResidentMegabytes, which is getrusage(RUSAGE_SELF) ru_maxrss converted from kilobytes. ru_maxrss never goes down for the life of a process. Whichever of BM_InitialiseWorldWithoutAssets and BM_InitialiseWorldWith214Assets runs second inherits the first one's peak. Both figures also include the benchmark library, the 960×540 screen planes the loop sets up with ResizeScreenPlanes, and any allocator slack left over. The number answers "how big has this process ever been", not "what does building this world cost".

Resetting the high-water mark inside the same process is not reliable. Subtracting a baseline reading does not work either, because a peak is not additive. So I want a tiny separate program whose whole life is building one world. It takes an argument, "assets" or "none", prints its peak in megabytes, and exits. The benchmark starts it with popen, using a path the build passes in as TUNDRALUX_WORLD_PEAK_PROGRAM, and reads one double with fscanf. If the program cannot be started or prints nothing parseable, the counter becomes 0.0 rather than aborting the benchmark. A zero is obviously wrong when anyone reads it, and the timing results still come out. The counter is set once, after the timing loop, so starting the helper never falls inside timed work.

The helper needs the same scratch start directory and the same 128-pixel asset files as the benchmark. Otherwise the two measure different worlds. ScratchDirectory and WriteAllAssets therefore move out of this file into a header shared with the helper. The benchmark includes that header, and the bmp_fixture, asset_bitmaps and sys/resource includes go away. RunInitialiseWorld takes a bool for assets and creates the scratch directory itself, so the two BENCHMARK functions collapse to one-line calls. The helper is probably best run from inside the benchmark's scratch directory, but it should not depend on that. I'll have it make its own directory and asset files, so it also works when run by hand.

I also plan to drop the ResizeScreenPlanes and ReleaseScreenPlanes calls around the loop. Before that, I still need to confirm that InitialiseWorld and ReleaseWorld do not need the screen planes to exist. The helper must match whatever the benchmark does there, or the measured world differs from the timed one. Beyond this file, the build needs a target for the helper program and a compile definition giving its path to the benchmark. It also needs a dependency so the helper is built before the benchmark runs. popen and pclose are POSIX. The old code already relied on getrusage and mkdtemp, so portability does not change.

A test should confirm three things. First, the helper prints a single positive number for both "assets" and "none". Second, the assets figure is larger than the no-assets one, since 214 bitmaps of 128 × 128 pixels should be visible. Third, running either benchmark alone, or both in either order, gives roughly the same peak_MB for each. That independence from order is the property the current counter lacks.